A fresh start that finds no parameter file and cannot run the settings program writes only the parameter file: no editor appearance, CTL template, ATC text, pad script registry or sample DXF header. `osmet options defaults DIR` writes a fuller set, by its own separate code. The two ways of getting defaults should leave the same files, and companion files the user already has should be kept. The usage line printed when `options` is misused should come from the same place as the other commands' usage lines.

Today `WriteDefaults` builds its own `TOsmetOp` with the settings defaults. It fills a `TKStrings` through `PadScriptRegistry`, passes empty ATC and CTL strings and a default `EditorAppearance` to `op.SaveOptions`, and then calls `InstallSampleDxfHeader` on the folder. The startup code's `WriteDefaultParameterFile` only sets the settings defaults and calls `SaveParameterFile`, so the two paths have drifted apart. I will move the full job into startup as `WriteDefaultOptionFiles(parameterFile)`. It writes each companion (editor appearance text, empty CTL template, empty ATC text, script registry text) atomically beside the parameter file, but only where no such file exists yet. It then installs the sample DXF header and saves the parameter file. `WriteDefaults` calls it after its existing checks on argument count and on the folder, and prints the same "wrote … and its companion files" line. `HandleMissingParameterFile` calls it in the fallback and installs the DXF header before launching the settings program, so that path gets the header as well.

I am not keeping `SaveOptions` in the CLI. With it, the startup path would have to build appearance and string tables it has no other use for, and whether it leaves an existing companion alone still needs a look. The per-file existence check states plainly that a user's own companion survives. The parameter file itself is still always written.

At the same time each command's private `kUsage` constant goes, and `options` uses `UsageLine("options")` in its three error spots, as eval, tokens and plot now do. Tests should cover: defaults into an empty folder produce the parameter file, all four companions and the DXF header; an existing companion is left byte-for-byte intact; and a wrong argument count or unknown subcommand reports the shared `options` usage line.